When a tool in a saved list or project is read all the way to its end but holds a value it cannot take, such as a limit far beyond the range of the 6-byte real, the reader should not give up on everything after it. That tool alone should be dropped and reported by name ("Defektes Tool entdeckt: …"), and the tools after it should still be read. At project level the rest should open as a partly read project that is saved under a new name. Users should not lose the rest of their tools over one bad value.

The list reader already has a defective-tool case, pinned by DefectiveToolIsReportedByNameAndEndsTheList. There a tool the reader cannot get through is reported and the list ends, because its bytes give no safe point to resume. A tool whose bytes parse cleanly but whose extended multiplier overflows the 6-byte real on conversion is a different case. The reader has reached the tool's end, so the stream is still in step. Probably the conversion failure now travels up like a structural error and cuts off the rest of the list, or the whole project. I want to catch it per tool: report the tool's name, drop it, and go on with the next one.

Resuming only after the tool's end, and not mid-tool, matters here. A failure inside the structure still has to end the list as before. Only a value that cannot be taken, once the tool is fully consumed, may be skipped. The project loader and main window also have to treat this as a partial read: name the tool, mark the project damaged, clear its file name, and refuse to write back over the original unasked. That work is in the other files.

For the list test I take the raw library, write it out, and find the first tool's variable UNBEKANNT and its unit "Sek". The byte right after the unit must be tag 5. I overwrite the two bytes at offsets 9 and 10 from there, the sign-and-exponent word, with 0xFE and 0x7F, which pushes the exponent out of range. ReadList must still return true with exactly one message naming Treppenhaus. The count must be one less than the raw list, and every remaining name must match the raw list shifted by one.